The unsaved-changes check is too costly on large grid sheets. Each open, save or new sheet currently reads the whole sheet a second time just to remember what it looked like, even though most sheets are never edited afterwards. Opening a file can do this twice. I want opens and saves to cost no extra pass over the sheet. The prompt should behave as it does now: a sheet that is edited and then changed back, or changed only in appearance, still counts as unchanged, and a real edit still counts as changed.

Right now `m_keptSheets` maps each sheet id to a `std::size_t` digest of the text a save would write. `keepSheet` computes that digest as soon as a sheet is saved, opened or made. `sheetsChanged` then rebuilds each sheet's text and compares digests. `InsertSheet` calls `keepSheet` on the new, empty sheet, and the opens probably fill that sheet and keep it again. So a large file pays for its text to be built once or twice beyond the read itself, whether or not anyone ever edits it.

The control now offers a per-sheet change count and a one-shot watch that runs before the sheet's next change, while the store still holds its old contents. I plan to make `KeptSheet` hold the count at keep time and an optional digest. `keepSheet` records the count and sets a watch that calls `digestKeptSheet` with it, so the digest is taken only when the sheet is about to change for the first time. The digest is optional because it may not have been taken yet, or taking it may fail. If the count has not moved, `sheetsChanged` can call the sheet unchanged without building any text. If it has moved, comparing the current text against the digest keeps the "changed back is unchanged" behaviour. Comparing counts alone would lose that, so I am not taking that simpler route. The watch must only read cells, so `digestKeptSheet` must not change the control. I need to check that `sheetText` does not write anything.

To stop the opens keeping an empty sheet first, I am splitting `InsertSheet` into `addSheet`, which has no catch-all and does not keep the sheet, plus a thin wrapper. The wrapper keeps the last sheet only when the sheet count actually grew. The opens will call `addSheet`, fill the sheet, and then keep it. The watches capture `this`, so `forgetSheets` has to drop them in the destructor, and in `InitGrid` before `m_keptSheets` is cleared.

Tests should pin down the following. Opening or saving a large sheet leaves `sheetsChanged` false without building its text. A cell edit makes it true, and undoing the edit makes it false again. Resizing the sheet or moving a column makes it true, and a font-only change does not. Destroying the view or calling `InitGrid` while a watch is pending does not call into a dead or reset view.